Connecting to an SMB share fails too easily when the server is busy. One timed-out or reset connection makes the whole Connect fail. The error then reads only "server not reachable", so a user cannot tell a refused connection from a wrong host name or a server that is slow. The wait of 10 s is also shorter than a loaded server needs to answer its first share listing. A run should ride out short hiccups, and failures should say why they happened. The folder window would also like to show the share's total and free space after a listing.

Today Connect probes the server with ProbeServer, takes g_SmbLock, lists the shares through opendir/readdir, and stats the share root, all in one try. Any errno other than EACCES/EPERM becomes CODE_NO_NETWORK with the fixed text "server not reachable". The wait is a constant TIMEOUT_MS of 10000, used both by the probe and by setTimeout on the context. ProbeServer even reports a failed name lookup as EHOSTUNREACH, so "no such host" and "no route" look the same. After the one-second grace for the same log-on runs out, Connect redoes the whole listing, even though the connection is probably still fine.

The cause is plain. A busy server answers the first share listing only once its listing service is up, and under load that can take longer than 10 s. A reset in between is also fatal. I'll raise the wait to 20000, the client library's own default. I'll keep it in a std::atomic so that a setter, SetShareTimeout, can shorten it for tests. Then I'll split the single try into ConnectOnce, which returns a bare errno. Connect loops over it with waits of 250, 1000 and 3000 ms, but only for errors that RetriesConnect accepts: ETIMEDOUT, the reset family and EAGAIN. Refusals and lookup failures are not retried. Retrying EACCES could lock the account, which is why m_RefusedLogon exists. Retrying ECONNREFUSED or ENXIO would only add delay. Between tries I free m_Ctx under g_SmbLock, because the library would otherwise keep using the broken connection. I sleep in 20 ms steps while checking Terminated(), so a cancel is not held up by the backoff. A freshly built context is needed before the next try.

I could instead put the retry inside each individual call (Stat, Opendir). But the failure shows up at Connect, and ConnectOnce already carries the probe-outside-the-lock rule, so retrying the whole unit is simpler. For the case where the grace period has expired but the log-on is the same, I first Stat the share root on the existing context. If that answers, I return 0 without relisting. Otherwise I clear m_ConnectedLogon and do the full path. ENOENT and ENOTDIR still count as success there, since a missing share is for CheckFolder to report.

Failure text moves into ShareFailureText. It maps errnos to short reasons ("timed out", "connection reset", "connection refused", "host not found", "no route to host", "not found") and falls back to the system message. ProbeServer returns ENXIO on a lookup failure so that "host not found" can appear. The fail lambda uses this text and still records m_RefusedLogon for EACCES/EPERM. The existing test that expects "server not reachable" for a closed port must now expect the ": connection refused" suffix.

For share space, ListFolder calls ReadShareSpace at the end. It runs the library's StatVFS on the share URL and stores total and free under a separate m_SpaceLock, because the listing thread writes the values while the window reads them. The library reports f_bsize as bytes per sector and f_frsize as sectors per unit, so the unit is their product, with f_frsize treated as at least 1. I need to add getFunctionStatVFS (and Fstat) to the symbols loaded at run time. GetShareSpace exposes the values through a dynamic_cast, and the header has to declare the new free functions.

Tests should pin down the errno-to-text and retry table, including that EACCES and ECONNREFUSED are not retried. A proxy that resets or hangs the first few connections should prove recovery, and that a persistent reset ends with 1203 and "connection reset". A shortened timeout keeps the hang case quick. A last test should check that the listed space matches statvfs of the served directory, whichever subfolder is the root.